When a frame's Window menu offers Tile and Cascade, using them should tidy the open sub-windows inside the frame. They should not grow or shrink the frame itself. They should also not overwrite the place each window remembers for itself. A window the user placed deliberately should keep reporting, and saving, that place after an arrangement, because an automatic layout is not the user's choice. Newly opened windows should also appear below and to the right of the window in front rather than on top of it. Today none of this is pinned down, and it needs to be.

The frame hosts sub-windows in a QMdiArea, and a menu item carrying StandardAction::kTile or kCascade is meant to arrange them. The arranging itself belongs to Qt, and it moves and resizes every sub-window. My worry is about what the backend does with those geometry changes. It probably sees them the same way it sees a user dragging a window, and records the arranged geometry as the window's own position. Position() would then report the tiled rectangle, and that rectangle would be saved. Arranging could also push windows past the viewport or make the frame resize to fit them. Both would be wrong.

The behaviour I want is that the arrangement is purely visual. The frame keeps its size, every sub-window's geometry lies within the viewport's rectangle, and Position() still returns what the window had before. I would rather fix this where the backend decides what counts as the window's own place than try to undo the arrangement afterwards. A test is the first thing to write, because it pins the contract down for both actions in one place.

In the test, I open a frame with a Window menu holding Tile and Cascade, plus two plain windows, "One" and "Two". First I check that Two opened below and right of One, which covers the placement of new windows. Then I place One at a distinctive rectangle (200, 100, 300 by 150) and read its Position. For each arrangement I trigger the action by its menu text and flush the GUI queue with empty RunOnGui calls, since the moves are delivered as queued events. After that I check that the frame size is unchanged and that both sub-windows fit inside the viewport. I also check that One no longer sits at its placed rectangle, which proves the action actually did something.

Edge cases include Position() returning nothing after an arrangement, so I assert it has a value before comparing. Running Cascade straight after Tile checks that the second arrangement does not capture the first arrangement's geometry as the window's own. I compare x and width against the remembered place. Those are enough to show that neither a move nor a resize leaked into it.